Today the `plot` and `response` commands show only the magnitude of a page's EQ curves, and `plot` draws a single configuration file. Users want to see the sum's phase, both as a CSV column and as a curve on the plot. They also want to overlay the same page from a few other configuration files on one plot, so that setups can be compared side by side.

ParseGraphArgs currently pulls --page, --sound-mode, --sub-page and --width for both commands. When `plot` is true it also takes --height and the required -o/--output. Anything left over is probably reported as a usage error by the caller. Phase output makes sense for both commands, so I read --phase with TakeFlag before the `plot` branch and store it in GraphArgs.phase. --compare belongs only to `plot`. It has to be repeatable, so I loop on TakeOption and push each value into GraphArgs.compare. TakeOption returns false both when the option is absent and when it fails, so I check `err` after the loop to tell the two cases apart. I cap the list at 4 files with a clear message, to match the help text and keep the legend readable.

The header comment, the GraphArgs fields, and both commands' usage text change along with this. Tests should pin down several cases: --phase accepted by both commands, several --compare values kept in order, a fifth one rejected with "--compare: at most 4 files", --compare with no value reported as an error, and --compare given to `response` left unconsumed.